When a load is so large that it overflows, the fixed-point search in `punto_fijo` carries infinite or NaN summed oxygen into its later steps. It can even treat that state as settled. Such cases should be reported as unsettled, not yield a meaningless result.

Also, the comment on the settling test misstates its tolerance.

`punto_fijo` runs up to TOPE passes of `pasada_hacia_punto_fijo`. It stops once `asentado` says the change is at most 1e-9 times (1 + SUMAOD). With an overflowing load, SUMAOD can become infinite. Then the bound is infinite, and an infinite change compares as less than or equal, so the loop stops as if settled. If SUMAOD is NaN, every comparison is false, so all TOPE passes run for nothing. Either way the code then goes on to try the month's own rows and a relaxed pass from that state.

After the loop, I check `std::isfinite(SUMAOD)` and return `Desenlace::SIN_ASENTAR`. That one test covers both infinity and NaN. I keep it out of `asentado`, which only answers a threshold question. Making it reject non-finite values would just force more useless passes. I also fix its comment to say "at most a billionth of 1 mg/l plus the summed oxygen". The file probably needs `<cmath>` included.

A test should feed an overflowing load and expect SIN_ASENTAR. Ordinary loads should give unchanged outcomes.